The AVX2 build of the compositor's bilinear sampler has no wide path. `sample_row_avx2` simply forwards to the SSE2 kernel, so on machines that select AVX2 the textured draws run no faster than on SSE2.

We want the AVX2 sampler to do real eight-wide work. Its output must stay byte-identical to the scalar reference for any picture size, any starting position and any step. That includes positions far outside the picture, positions beyond the 32-bit range of 16.16 coordinates, and every tail length. Those cases must clamp to the edge and never wrap back into the picture. Frames must not differ between SIMD levels.

Today `sample_row_avx2` is a one-line forward to `kSse2Kernels.sample_row`. Callers that dispatch to the AVX2 table therefore get SSE2 speed for the per-pixel bilinear fetch. That fetch is probably one of the hotter kernels in textured compositing. The positions come in as 64-bit 16.16 values (u, v, du, dv). For each pixel, the sampler picks two texels from each of two rows and blends them with 8-bit fractional weights.

I plan to handle blocks of eight pixels and leave the remainder to the SSE2 kernel, advancing u and v by k steps. The clamp has to happen in 64 bits before narrowing. Otherwise a position at 2^31 or 2^32 would wrap to a negative number or to zero once cut to 32 bits, and land inside the picture. AVX2 has `_mm256_cmpgt_epi64` but no 64-bit min or max. So the clamp masks negatives to zero and blends in the upper bound (size − 1) << 16 wherever x exceeds it. Below 0 then yields texel 0 with weight 0, and at or beyond the last texel yields the last texel with weight 0, which matches clamp_coord. I keep two 4×64-bit position vectors per block and narrow them with a shuffle_ps. That produces the order 0 1 4 5 | 2 3 6 7, which I have to undo later.

To fetch both texels of a row in one go, I gather them as a single 64-bit element at index j·w + i. That requires the pair to lie inside the picture. So I clamp the first texel index to at most w − 2 (and the row to h − 2). A position sitting exactly on the last texel then becomes the previous texel with weight fx = 256. That gives the same sums as the last texel with weight 0, since the weights are (256 − fx, fx). This way I avoid separate edge loads or masked gathers, and I need four 64-bit gathers per eight pixels rather than sixteen 32-bit ones.

The fast path only runs when w ≥ 2, h ≥ 2 and both are at most 32768. That keeps 16.16 positions, the row offset j·w + i, and the shift-by-8 weight arithmetic inside 32 bits. Pictures of width or height 1 fall through entirely to SSE2, as do rows with n < 8.

For the arithmetic, pshufb spreads each texel pair into 16-bit lanes ordered left c, right c for each channel. The vertical blend uses mullo with wy0 and wy1 (summing to 256), then shifts right by one so the sum fits in 16 bits. madd with (256 − fx, fx) then does the horizontal blend, and I finish with a rounding add of 16384 and a shift by 15. That works out to a total shift of 16 with round-half-up. It has to agree bit for bit with the scalar rounding, and that equivalence is the thing I most need the test to pin down. The weights are permuted back to pixel order with permute4x64. The two gather halves are combined so that packs and packus yield pixels 0..7 in order.

No other kernel needs to change. The test should run the SSE2 and AVX2 builds, up to the best supported level, against `kScalarKernels.sample_row`. It should cover pictures with sides 1, 2, 3 and up to 200, and rows long enough to exercise many blocks and every tail length. Starts should include near the picture, ±1e15, around 2^31 and 2^32, and on or just before the last texel. Steps should include zero, ±2^40, whole texels, and spans across the whole picture either way. The test must require exact equality.